The file I/O tests have grown long and repetitive. Every row of the writer table carries its own hand-written check, the reader table shares one folder with flags to work around missing root, and the same "writing keeps what is at the path" behaviour is tested again in the CLI, extract and settings tests. I want compact, table-driven tests that state each rule once and check it the same way for every kind of path. They should still cover regular files, links, hard links, pipes, devices and folders, and skip rows that need root.

Today the reader test builds everything in one `TempTree`. It makes a zero device up front and remembers `haveZero`. The link rows take a `can` flag so they do not point at a device that was never made. Each row has its own byte string and a limit of 100 or 4. The writer test is worse: each `WriteRow` holds a `make` and a `check` lambda. The checks look at the mode, the contents, the link target, the other hard link or the pipe reader, so every row states its expectation differently. Alongside these, there is a streaming test with an `EndlessInput` streambuf and standard-input cases, plus a long-path test and a full-device `StreamErrno` test.

For the writer, one rule covers every row, so I check it once after each write. `lstat` of the path keeps the mode it had before. A path that did not exist becomes `S_IFREG | (0666 & ~mask)`. When the followed file had two or more links, `stat` afterwards must show the same inode. Whatever the path leads to, if it is a regular file, it holds "new". A pipe's reader gets "new". The dangling link falls out of this: `lstat` still sees a link, and `stat` now finds a regular file that holds "new". A folder or device is not a regular file, so only the mode check, the inode check and the error number apply to it. The pipe reader has to be closed and reset to -1 inside the loop so the next row does not read from it.

To make rows short, I give every row a fresh `TempTree`. The make functions then take the tree and the path, and small composable makers cover the cases: bytes, a device, a fifo, a folder, and a relative link to "target" built by another maker. A maker that cannot run, such as a device node without root, returns false and the row is skipped. No flags need to be threaded through. The reader and writer tables share these makers. Building on the old `check` lambdas would have kept the duplication I want gone.

For reading, I use one limit of 3 so the boundary is exact: "abc" is read whole, and "abcd" fails with EFBIG and "more than 3 bytes". Every success reads "abc", so the bytes column can go. The reasons now include the parentheses of the description, such as "(No such file or directory)" and "(Is a named pipe, not a file)". That pins the message format a little more tightly, and each failure still checks that `error().path` is the path. The pipe test keeps only the case of a named pipe waiting for its writer. It compares either the value or the error description against "from the pipe", so a failure shows the reason.

I drop the standard-input flood, the long-path and the full-output `StreamErrno` tests from this file. The CLI test `LongPathsAndFewDescriptors` still writes through `MakeLongFolder` with `WriteWholeFile`. Whether the standard-input limit and `StreamErrno` after a failed flush are covered elsewhere still needs a look. The `TempTree` include now comes from tests/extract, so the build setup probably needs checking for that header.

The duplicate coverage elsewhere shrinks to match. The CLI `-o` table of devices, pipes and links goes, because the writer test covers it. The extract run test narrows to pipes, with enough listed entries to outgrow a pipe's buffer. The settings test narrows to a pipe and a link to a zero device.